The compile and check commands need gcc-style warning options such as -Wfoo, -Wno-foo and -Werror. These glue the value onto a short option, and the option may be repeated. Today the argument parser rejects "-Wfoo" as an unknown option. It also remembers only the last value given for an option, so repeated -W settings cannot all take effect.

Right now analizza_argomenti looks up each word in full. A "--name=value" word is first cut at the '='. Anything else is matched whole through trova, so "-Wunused" finds nothing and throws "unknown option". Value options also write only r.valori[k], which means a second -W overwrites the first. The warning-class reader needs every value in order, so that a later -Wno-x can undo an earlier -Wx. I record each value in r.elenchi[k] as well as in r.valori.

When the full word does not match and it does not start with "--", I try its first two characters as a short option. If that short option takes a value, the rest of the word is its value. A full match still wins, so "-w" stays a flag. I leave glued values to short options only. Long options keep their "=" form, and a flag short option with trailing text still falls through to the unknown-option error. A bare "-W" with nothing after it matches in full and takes the next word as its value. Tests should cover "-Wx -Wno-x" giving both entries in order, "-W x" as a separate word, "-w" as a flag, and "--route=N" still working. I also need to check whether x[1] is safe to read when a word is a single "-" or empty.